Two chat exports come out wrong or incomplete today.

The plain-text LINE export names a room of several people after its first member, as if it were a one-on-one chat. That file looks like "Chat history with Bob…" when it should be named after the room, in the same "Chat history in "…"" form that groups already use.

The HTML export writes one page per chat but no index page that links them, so there is no single place to start browsing. Both formats should produce these files, with the exact output pinned by tests.

Today the line-text export titles a room by its first member, so the room file comes out as "US-Chat history with Bob <b>&amp;.txt", percent-encoded. That is the one-on-one form, and it drops everyone else in the room. The group file is already titled "Chat history in "…"" after the chat's own name. A room should get the same treatment. The expected room name here is "Bob <b>&amp;,Carol "C" 😀", and it carries markup-looking text, an entity, quotes and an emoji. So the title has to go through the same escaping and encoding as the group name and must not be unescaped on the way. I'd rather reuse the naming path that groups use than add a special case that joins member names, so the two stay consistent.

Because the expected file list is compared in the order filesBelow returns it, the renamed room file now sorts first. It comes ahead of the "in "Team…"" group file and the "with Alice" single file. The golden list has to be reordered to match: room, group, single. The "Saved on" line is still matched by the regex, so only the name and order shift. The room golden may also carry the chat title in its header, so fixture-line-room.txt probably needs a look as well.

For HTML, the export should also write an index page beside the per-chat pages. The test filters top-level files with the pattern that excludes anything under a slash, so index.html will show up next to singlePage, groupPage and roomPage. I expect it last in that list. I still need to confirm that this is the order filesBelow actually gives, given the page names. The media checks under files/ stay as they are.